The test site cannot answer with a body whose length is framed against the rules: no Content-Length with the end marked by closing, a length with a letter after it, two conflicting lengths, or one length repeated. Clients' handling of these cannot be exercised. Also, a slow answer can hold a connection open with no overall limit. Both should be configurable per path or server-wide.

Today PathFault can describe gzip encodings and gzip bombs per path, and SiteOptions has only idleTimeoutMs, which covers a client that has not sent a complete request. Nothing describes how the body's length is announced, and nothing bounds how long the answer itself may take. I'm adding an optional Framing enum to PathFault with four cases, none, lengthWithLetter, conflictingLengths and repeatedLength, so the command-line parser can set it from a "framing" switch. I keep it an optional beside encoding rather than folding it into Encoding, since both can apply at once. I'm also adding answerTimeoutMs next to idleTimeoutMs, default 10000, with dripped bodies getting their drip time on top so --drip stays usable.

The server's planned answer needs a matching framing field, and the help text has to spell out what each mode sends. For "none", combining with --truncate closes early. Tests should pin down that a close-delimited body is refused by the client transport, even at 65536 bytes, and that each header variant arrives as described.